The power-cut test harness checks only what a cut leaves on disk right after the cut. Nothing tests the start that follows. That start mends a half-finished operation and then syncs, and a second power cut can land after it and its first commit. If what the start reports as mended never reached the disk, the user loses data and no test catches it. Each cut layout should also be checked after the next start and a commit have run on it and then been cut in turn. Tests that do not ask for this must behave as before.

Today CutLoop resets the store, logs one whole run of op to count its steps, and picks cut points spread over that run. It also cuts once after the whole run, and once more after a later commit when `later` is given. For each cut it rebuilds the durable state from the log with Rebuild, with the last write torn and intact. Then it calls check with a Cut that records the step, torn and later. That is where testing stops. The next start is where recovery happens: notes are finished or undone and files are mended. A start can report a repair as done while its syncs have not made it durable, and a cut right after it would show that. The loop never runs a start on a cut layout under the log, so this goes untested.

I'll add an optional `recover` function to CutLoop, defaulting to nullptr so existing callers don't change. When it is given, each layout is checked once as now. Then it is rebuilt again the same way, and a small helper runs `recover` through RunCut with step 0 in a child process. The helper logs into a separate "recovery" log, reads the durable result with ReadLog, and lays it out with Rebuild untorn. check then runs a second time. Step 0 means no cut inside the start, only after it, which is the question I'm asking: whatever the start and its commit synced must survive. Cutting inside the start as well would multiply the runs, and only the loop around op does that today.

Cut gets a `recovered` flag so check can tell the second pass apart, and Describe mentions it so SCOPED_TRACE output stays readable. The fatal-failure early return has to follow both check calls. The summary printf notes when each layout is also run through a start. A failing start in the child should be an EXPECT, not a hard stop, so the rest of the loop still runs.

Callers decide what the recovered pass asserts. In the other files, NextStart opens the base and then does LaterCommit. It accepts a return code of 0 or 1 from OpenBase and returns 21 on anything else. On the recovered pass the shared check only runs OpenAndCheck, which now also rejects remark files no case names. It skips the old/new value comparison, since the start's commit changes the values. A test should pin down that every layout, torn or not, passes OpenAndCheck after the start and commit.